The streaming benchmark's TLS mode makes every Tarnel process trust the system's single bundle file plus the test authority. On Debian, though, the system store OpenSSL normally uses is the hashed certificate directory, so the benchmark measures a trust path that most deployments never take. Each stream is also started through a launcher that sets its environment, and that launcher's processor time is counted as Tarnel's. The default TLS run should trust the store the way the system provides it. A `--bundle` option should still measure the single-file case, under its own result name.

Today, with `--tls`, `system_store_with` joins `/etc/ssl/certs/ca-certificates.crt` and the test CA into one `trust-store.pem`. `run_tarnel` then puts `/usr/bin/env SSL_CERT_FILE=...` ahead of each command, after `taskset` when pinning. The comment says this loads the bundle "where it loads the system's store, at the same cost". That only holds on a system whose default store is a bundle. OpenSSL's default paths also name a directory of hash-named certificates, which update-ca-certificates keeps next to the bundle. A Tarnel with no TLSCAFile probably looks there by subject hash and never parses the whole file. So the figure we publish is for the less common path.

The second problem is the launcher. `env` is a separate exec in every stream's process chain. Its startup is charged to the stream's processor time and may affect the peak-memory reading, which is exactly what the TLS comparison reports. I'll set the variable in the benchmark process itself with `tarnel::test::ScopedEnvironment`, so the children inherit it. It has to stay set until every stream has run. I'll declare it before `StreamSink` so it is destroyed after the sink. The `if (tls)` insertion of `env` into the command goes away.

For the directory, I'll rebuild the system directory rather than point at it. It can't be used as it stands, because the test authority isn't in it. Setting SSL_CERT_DIR to both the system directory and a private one is possible, but it changes how lookups behave, and it should mirror one store exactly. So I create `trust-store` in the temp dir and symlink every entry of `/etc/ssl/certs` whose name is eight lowercase hex digits, a dot, and a suffix. I test that as: length over 9, `name[8] == '.'`, and the first character that isn't lowercase hex at position 8. The symlinks keep setup cheap. The `.pem` names and the bundle itself are skipped, because OpenSSL only looks up the hashed names.

Adding the authority needs its subject hash. I read it with `PEM_read_X509` and format `X509_subject_name_hash` as `%08lx`, which is the `c_rehash` naming. A subject can collide with an existing hash, so I step the suffix `.0`, `.1`, … until a name is free. I check with `symlink_status` so that a dangling link still counts as taken. Then I copy the CA file there. If the CA can't be read, I throw rather than start streams that would fail verification and give a misleading result. This needs `<openssl/pem.h>` and `<openssl/x509.h>`. The bench target probably has to link libcrypto, which still needs a look.

The bundle case stays, behind the `--bundle` option. It covers a system without the directory, or an operator who names a bundle file. `system_store_with` now returns the variable name and value as a pair: `SSL_CERT_FILE` or `SSL_CERT_DIR`. `Options` gains `bundle`, `parse_options` accepts the flag, and the usage line nests it under `--tls`. The registered run name appends `_bundle`, so the two modes don't overwrite each other's results. The file's header comment and the `system_store_with` comment need updating to match.

What a test or a manual run should pin down: in both modes, a TLS stream verifies the sink's loopback certificate and completes, which means the authority really lands under its hash and the CA-reading step works. A hash collision should produce the next free suffix, not an exception from `copy_file`. The pinned command should now be just `taskset` plus the binary. The environment variable should be gone after `run_tarnel` returns, so later runs in the same process aren't affected.